Our UUID parser accepts the "urn:uuid:" form only when the prefix is in lower case, so a valid UUID written as "URN:UUID:…" or "Urn:Uuid:…" is rejected. URN schemes and namespace identifiers are case-insensitive, so these forms should parse like the lower-case one.

Today `parse_uuid` recognises the URN form with `text.starts_with(kUrnPrefix)`, and that comparison is exact. Any other casing of the prefix misses that branch and falls through to `from_hyphenated` on the whole string, which fails. The prefix letters should be compared case-insensitively, because URN schemes and namespace ids are defined that way. The hex digits after the prefix still go through `from_hyphenated` as before.

I'll add a small helper in the anonymous namespace. It checks the length first, then compares character by character, folding ASCII 'A'–'Z' down before comparing with `kUrnPrefix`. I assume `kUrnPrefix` is stored in lower case; that needs a look. I avoid `std::tolower` so the result does not depend on the locale, and the punctuation (':') simply compares as-is. The brace branch and the 32-digit branch stay as they are. A test should pin down that upper-case and mixed-case prefixes parse to the same UUID as lower case, and that a string shorter than the prefix is still handled correctly.